The dense-page PDF benchmark builds its own QPdfWriter and painter, writes 100 pages into an in-memory buffer, and drives the page engine page by page itself. That is not how the command line actually produces a PDF: it streams a worksheet into a file. So the number the benchmark reports says little about the real export path, and it tells us nothing about how cost grows with long jobs. I want the benchmark to measure the real export path, writing to a file, at both 100 and 1,000 pages, and to report time per page so that the two sizes can be compared directly.

Today DensePdf100Pages sets up a QPdfWriter over a QBuffer at 600 dpi, A4, zero margins. It wraps a QPainter in a PageSurface and loops 100 times, calling writer.newPage() between pages and PageEngine::MakePrint with a PageState whose PageTop advances by 24. The benchmark is hand-built plumbing. Any overhead or behaviour in the real export path, such as how the worksheet feeds pages or the cost of writing to disk, goes unmeasured. If the production path drifts from this copy, the benchmark keeps reporting a number for code nobody ships.

I want the benchmark to go through the same code the command line uses. That means building a Worksheet from denseSettings(), denseLines(24 * pages) and the seeded random generator, then calling write into a PdfOutput aimed at a file. Those types should already exist for the command line, but I still need to check their exact signatures: the constructor taking a path and a title string, and write taking a first page and a page count alongside pageCount(). Going through them lets me drop the QBuffer, QPainter, QPdfWriter and PageSurface includes and add the worksheet, the PDF output, QTemporaryDir and QFileInfo instead. The alternative, keeping the manual loop and just adding a file target, would keep the duplication I'm trying to remove.

To see how the cost scales, I'll parameterise the benchmark on state.range(0) and register it twice. The 100-page run keeps three iterations. The 1,000-page run gets a single iteration, since it is ten times the work and one pass should be enough signal. Putting the PdfOutput inside the loop body means each iteration opens, writes and closes the file. Because of that, the file size read after the loop reflects a complete PDF, so pdf_bytes stays meaningful. I still need to check that PdfOutput finalises the file when it is destroyed.

For comparison between sizes I'll add an ms_per_page counter. Setting its value to pages/1000 with kIsIterationInvariantRate plus kInvert should give elapsed time per page in milliseconds. The invariant-rate flag multiplies by iterations and divides by time, and inverting yields seconds per thousand pages, which is milliseconds per page. I need to make sure the flag arithmetic really produces that, because it is easy to get inverted wrong.

For edge cases, the temporary directory has to outlive the loop so QFileInfo can still read the size. Declaring it before the loop handles that. The Worksheet is built once outside the timed region, so line generation isn't counted. The header comment should also change to say the PDF runs are 100 and 1,000 pages. Since this is a benchmark, the checks that matter are sanity checks: pdf_bytes should be nonzero, and ms_per_page should be roughly comparable between the two arguments.